Pictures are decoded at the picture's full size, or for JPEGs at a power-of-two reduction (1/2, 1/4, 1/8). They are then held at that size and scaled every time they are drawn. A photo shown smaller than its own size therefore takes more memory than the screen needs, and drawing it costs more than a plain copy. Each picture should be decoded straight to the size it is drawn, and never above its own size. Colours should stay faithful through area averaging. Damaged files and oversized pictures should still fail as they do now, and the caller's lent pixels should still be reused when they match.

Today the JPEG path accepts only a reduction. ReadHeader puts scale_num at 1 and scale_denom at the reduction. Decompress then writes every scanline straight into a QImage the size of libjpeg's output, converting CMYK rows inline. The item loader uses ReductionFor to pick a reduction, so the held picture is usually somewhat larger than the drawn rectangle, and it scales again when drawing. What I want is to hold exactly the drawn size, capped at the natural size, so that drawing becomes a copy and the cache slot never exceeds the screen.

For JPEG I can ask libjpeg to decode at any eighth from 1/8 to 8/8 and let its inverse DCT do most of the shrinking. That is cheaper than decoding more pixels and averaging them. I step eighths down from 8 while JpegScaledSize(natural, eighths - 1) still covers the target on both sides. That helper mirrors libjpeg's rounding, side * eighths / 8 rounded up, computed in qint64 to avoid overflow. The remaining ratio goes to area averaging. To keep from ever materialising the intermediate image, I feed decoded rows one at a time into an AreaShrinker from gfx/AreaShrink.h, which writes into the output picture. Resampling with Qt after a full decode would hold the larger image, which defeats the goal. Staying with power-of-two reductions would leave the size mismatch in place.

To get there, ReadHeader takes a numerator and denominator, and OpenSession calls it with 1 over the reduction. I add SetScale so the scale can change after the header is read, because I only know the natural size once it has been read. SetScale gets its own setjmp since jpeg_calc_output_dimensions can error. I pull the CMYK conversion out into CmykToRgb so both Decompress and the new DecompressShrinking can share it. DecompressShrinking reads into the CMYK row when there is one and converts it into the RGB row. It never holds a destructible object between setjmp and longjmp. The row buffers live in DecodeJpegToSize, outside it.

Edge cases. The target is bounded to the natural size and expanded to at least 1×1, so an asked size of 0×0 yields 1×1. libjpeg's output can round differently from my estimate, so I bound the target by the actual output size, never enlarging beyond what was decoded. CheckOutputSize still guards the decode size against maxBytes. Separately, I check the final picture's bytes against maxBytes with a "too large" message. The reuse image is taken only if it matches the size, is Format_RGB32 and is detached, and a null QImage reports out of memory. Other formats decode whole and then shrink with ShrinkByArea, returning the decoded image itself when the size equals natural.

Elsewhere, PictureSource gains DecodeToSize. ItemLoader's DecodeIntoSlot stops computing a reduction and sizes its cache room by the held size. slot.Reduction goes away, so whatever read it probably needs a look. The cache bound can also follow the screen when none is given.

Tests should pin down several things. Asked sizes come back exactly, including non-eighth ratios like 50×40 and 7×5, and sizes larger than the picture are capped per side. The format is RGB32 and the colours of left and right halves and a green ramp survive for both JPEG and PNG. Lent pixels of the right size are reused by pointer. A truncated file, a maxBytes one byte short and a missing file all fail.